The installed Velmo.app folder holds only the executable, Info.json and the signed manifest. It has no application icon, so the desktop has nothing to show for Velmo. A release build should be able to carry the icon, in the desktop's sizes, inside the bundle, so that it travels with updates.

Right now `create` refuses a bundle that already exists and validates the version and build. It then writes the executable at `UpdateBundle::executablePath` with mode 0755 and builds Info.json. No step places anything else in the folder. `sign` afterwards walks every file, normalises modes to 0755 or 0644, and records them in the manifest. So anything I put into the bundle before signing is covered automatically, and I don't need a separate manifest path for icons. I'll take an icon theme folder as an optional path and copy it recursively to Contents/share/icons. This keeps the freedesktop size layout (hicolor/NxN/apps) as prepared, rather than inventing a per-size API. The parameter defaults to empty, so existing callers keep working and no icons folder appears.

The command-line tool needs an optional `--icons FOLDER` that is passed through, with an empty default, and the usage text needs updating. The comment at the top of the header should list the new directory. A test should check these points:
- the copied tree shows up under Contents/share/icons;
- those files are listed in the signed manifest with mode 0644;
- verification passes;
- omitting the option leaves no share directory.

A nonexistent icons path should probably fail loudly, and `fs::copy` should throw in that case.